A mesh with many instances, such as a particle system, often knows that only its first few instances show anything. Today the renderer still uploads every changed instance value into each frame's vertex buffers and draws every instance, so that tail costs GPU time and bandwidth for nothing. Owners should be able to set a mesh's activeInstances so that only that leading part is uploaded and drawn. Instances that become active again must show their current values, including values changed while they were inactive. Tests and benchmarks also need a way to see how many buffer writes and bytes a scene's frames cost.

Today UpdateMeshData writes a changed attribute whole. A FAST_READ slot is shared by all frames in flight, so it is written once after VertexReadBarrier. A host-visible slot is written into the current frame's copy, and each frame keeps a flag and a list of slots (owedSlotFlags, owedSlots) written since its copy was last brought up to date. That bookkeeping is all or nothing per slot, and the draw records in SceneLayout::drawables draw however many instances they were given at set-up. Nothing tells the renderer that part of a mesh is idle. Nothing counts the writes either, so a test cannot prove that a quiet frame uploads nothing.

A per-slot flag cannot express "this copy is correct for the first k instances." Because the active instances are always a prefix, I plan to keep, per frame and per slot, a count of the leading bytes of that frame's copy that hold current values (currentBytes). A slot stays listed as owed while its copy is short of the whole size. When an attribute changes, the current frame receives only its active bytes, and every other frame's count drops so the change is owed to it in full. When activeInstances grows, a frame's copy only needs the bytes from its current count up to the new active end. That single number also covers values changed while instances were inactive. I considered rewriting the whole slot on every activation, which wastes the bandwidth this work is meant to save. Tracking arbitrary byte ranges adds complexity that a prefix does not need. FAST_READ slots stay written whole, since they change seldom and each change waits on the queue anyway.

Edge cases: activeInstances defaults to ALL_INSTANCES and may exceed the instance count, so I clamp it to the instances laid out at set-up, which MeshLayout will now record. Zero active instances must skip the draw call entirely. Changing activeInstances marks no attribute, so every UpdateMeshData has to read it for each mesh. Per-vertex slots are probably always wanted whole. forceAll still writes whole attributes into every copy.

Beyond the header, each record's instanceCount in drawables now changes during UpdateMeshData, so the layout stops being const there. SetupDrawableBuffers has to size currentBytes alongside the owed lists. All SetData calls for vertices and uniforms should go through a counting wrapper into a new UploadCounts on SceneData. The wrapper should skip empty writes so they are not counted.

The tests should pin down three things. A quiet frame after loading writes nothing. After one transform change and one shader global change, each frame in flight pays exactly once, with one 64-byte vertex write and two 16-byte uniform writes, and later frames pay nothing, so settling one frame's debt does not make another owe it again. For a row of four instances, with two active and then more or none, the test should check the bytes uploaded, the record's instanceCount, the presence of the draw call, and which squares appear on screen.